The documentation pictures are missing the new look-up tables window, which is now reachable from the property sheet. The manual needs two views of it. The first shows tables read from a chip, with a stretch of one resistor edited but not yet written, and the chip's current temperature marked from the Real-time poll. The second shows a target line fitted to the other resistor through a characterisation that cannot reach the line's top. Users should see the window as they will meet it, so both pictures need realistic curves and not flat tables of 255.

The picture program drives a CQVPropertySheet against a simulated board through a SilentUi that answers every dialog. Today SilentUi's OpenFileName always returns an empty string, so any "open" dialog is cancelled. The final chain of Save calls ends with SaveTraffic, and after it the engineering tab is shown, so that the earlier pictures keep the six default tabs. Nothing in this chain opens the look-up tables window, so the manual has no picture of it.

I'll add a SaveLookUpTables step after SaveTraffic and before ShowEngineeringTab. That keeps the tab strip behind it at the default six. First I fill the simulator's tables with PokeTable so the curves mean something. Resistor 0 gets a downward parabola in temperature, and resistor 1 gets a rising line. Both are walked over every entry with LutTemperature and LutAddress, and each goes into the table that LutTableFor picks for the board's variant. Across the range from -40 to 102 both formulas stay inside a byte.

The first picture opens the window with OpenLookUpTables and presses "read". It selects rows 38 to 48 of the R0 column, scrolls so the edit is in view, and applies an offset of 25 without writing. For the chip marker I set the lower register 0x60 to 0x1F, which the comment gives as 31.5 °C. Then I make the Real-time page current and tick the running timers, because the window's marker comes from that page's Polled signal and not from a poll of its own. I could push a value into the window directly, but going through the real poll shows the real path.

The second picture needs a characterisation file. I don't want a file dialog, so SilentUi gains a queue of answers. OpenFileName pops the front and returns empty once the queue is empty, so other open dialogs behave as before. A deque suits this better than a single field because later steps may need more than one answer. I write a small CSV of position and ohms to the temp folder, queue it, and press "characterisation". Then I enter a line from -40 °C at 2500 to 102 °C at 12500 and fit resistor 1. The characterisation tops out near 11600 ohms at position 255, so the upper end of the line is out of reach. That is the case the picture is meant to show. I clear the table selection before grabbing so that the leftover highlight from the first picture doesn't confuse it, and I remove the CSV afterwards.

This ties the program to the window's object names: "read", "offset", "addOffset", "characterisation", the four line boxes, "targetLine", "fitResistor" and "fit". It also relies on sheet.LookUpTables(), on win->Table() and on the LutModel::kR0 column. Each of these needs checking against LutWindow, because findChild returns null on a mismatch and the program would crash rather than fail cleanly. The new includes cover the table view, line edits, the selection model, the Real-time page, the model and the window, plus deque and fstream.

The real check is that the chain still returns true and that both files, lut-edit.png and lut-fit.png, come out. When I look at them, the first should show the raised stretch pending and the marker at 31.5 °C. The second should show the fitted resistor 1 curve stopping short of the line's top.